When a register file is opened, the loading pass reads every row to audit it and writes each row's ID. Right after that, applying the register font greys the unused amount cell of every row, and to do so it reads each row's ID text from the grid a second time. On large registers this repeated read over all rows makes File > Open slower than it has to be. Opening a file should grey exactly the same cells as before without reading back IDs the load has just written.

Today ShowLoadedTransactions sorts the rows and calls Register::DisplayTransactions(false). That call audits each row and writes its ID but leaves the colours alone. FileOpen then calls ApplyRegisterFont. After painting the grid, that function calls GreyOtherAmountCells when there are data rows. GreyOtherAmountCells fetches col::Id for every row and compares it to "Dep" to choose whether to grey Charge or Deposit. The audit already knew each of those IDs moments earlier, so the second read over every row is redundant.

I'll have the display pass record what it wrote for each row in a vector indexed by row − 1. Each entry is Deposit, Other, or Unknown. ShowLoadedTransactions returns that vector, and ApplyRegisterFont takes an optional pointer to it and passes it on to GreyOtherAmountCells. Any row marked Unknown, or past the end of the vector, still falls back to reading the grid. That covers rows the pass skips, such as a bad code or a comment line, which may hold an ID left over from earlier. The pointer defaults to nullptr, so every other caller of ApplyRegisterFont and GreyOtherAmountCells keeps the current behaviour. I pass the IDs through explicitly rather than caching them on the grid, because a cache could go stale once the user edits rows.

The header needs RegisterGrid.h so it can use the new type. The test should load a mix of rows: a check, a deposit, a bogus code that already holds "Dep", a comment, and a debit. It should check the recorded kinds, then confirm that the greyed cells match each row's actual ID, including the bogus row that is Unknown and read from the grid.